The command-line tool and the frame exporter each keep their own idea of which image formats exist. The `frame` command decides whether an output path is a usable image by checking the file type. The `record` command's `--format` turns "bmp", "jpg"/"jpeg" and "png" into the stored 0/1/2 setting with its own string comparisons. The exporter has separate extension and save switches. These lists can drift apart without anyone noticing. I want the formats, with their names, extensions and stored numbers, defined once. The commands should accept the same inputs and print the same messages as today.

Today RunFrame calls GetImageFileType on the output path and accepts it only when the result is IMG_TYPE_JPEG, IMG_TYPE_BMP or IMG_TYPE_PNG. Otherwise it throws the "valid extention only can be jpg, png or bmp" usage error. RunRecord reads the `--format` option and compares the string against "bmp", "jpg", "jpeg" and "png" by hand. It writes 0, 1 or 2 into OPTION_JPEG, and throws "--format takes jpg, png or bmp" for anything else. The exporter's RecordedExtension switches on the same 0/1/2 numbers, and its SaveImageByExtension switches on GetImageFileType again. So the number-to-format mapping, the name list and the extension list each appear in more than one place.

The fix is to give the three formats one home: an ImageFormat enum plus lookups. ImageFormatOfPath classifies a path and ImageFormatByName parses a command-line name. RecordedFormatOption and RecordedFormat convert to and from the settings number. In this file, the frame check becomes a single test of whether ImageFormatOfPath finds a format. The `--format` branch becomes an ImageFormatByName lookup followed by RecordedFormatOption. I keep both error messages word for word so scripts and users see no difference. The include of batch/image_file_type.h goes and image/image_format.h takes its place.

The code offers another route: keep GetImageFileType and just move the name table into a helper here. I don't take it, because the exporter would still carry its own extension switch and save dispatch. The numbers 0/1/2 would still be known in two files. Putting the mapping next to the enum means the settings encoding is documented once: 0 BMP, 1 JPEG, 2 PNG, anything else BMP. The exporter can then call SaveImageFile instead of choosing a codec itself.

Edge cases need care. The new path lookup takes ".jpg", ".jpeg", ".bmp", ".dib" and ".png" in any case. I still need to check whether GetImageFileType accepted exactly the same set and casing, or `frame` may quietly start accepting or rejecting some paths. For `--format`, the old comparisons were exact and case-sensitive. Whether ImageFormatByName folds case needs a look too. The RecordedFormatOption mapping must give BMP 0, JPEG 1 and PNG 2, or existing settings files will read back as the wrong format. The enum order (Jpeg, Bmp, Png) differs from the settings numbers, so I must never cast the enum to an int directly.

Other work follows from this. The exporter's RecordedExtension and SaveImageByExtension move onto the new lookups. The batch tools probably use GetImageFileType and their own type-index lists. Those need a look to see whether batch/image_file_type.h can go away or still has callers. While I'm in this file, I also rewrap a few long lines and the empty sigaction initializer to the formatter's style. That changes layout only, not behaviour.

Tests should pin down the following:
- `--format bmp`, `jpg`, `jpeg` and `png` store 0, 1, 1 and 2 respectively.
- An unknown name like "gif" raises the unchanged usage message.
- `frame` rejects an output like "out.txt" with the same text and accepts .jpg, .png and .bmp.
- RecordedFormat and RecordedFormatOption round-trip for all three formats, and RecordedFormat maps an out-of-range option to BMP.
- RecordedExtension still yields ".bmp", ".jpg" and ".png" for 0, 1 and 2.